Points on the picture can be moved only with the pointer, and the window itself cannot be panned or zoomed from the keyboard. Keyboard users should be able to choose A, B, C, P or Q and move it with the arrows, then let it go or put it back. The window should pan with the arrows and zoom with + and -. In the desktop window this needs to reach the same behaviour the pointer gets.

The shared interaction core is gaining picture keys. A letter chooses a point, arrows nudge it a pixel (Shift: to the next tick), Enter lets it go as a release would, and Escape puts it back. With no point chosen, the arrows look around by 10 pixels and + zooms about the middle. Those keys go through the same drag step the pointer uses, so the result should land exactly where a drag to that pixel lands. Rather than give the desktop widget its own key handling for moving points, I want its key clicks on Image1 to reach this core, so both front ends behave the same.

What still needs pinning down is that the window really routes the keys there. In the Gestures suite I'll press Start, activate the drawing window, and read A's pixel. Then I'll send A, Right, Right, Up and Return to Image1 and expect A to sit two pixels right and one pixel up. A screen up is a smaller row, hence the offset (2, -1). Return has to count as Enter, and the result should be read after the release so the texts are settled.